Every caller that reads a platform, catalog or notes response repeats the same two checks: one for a body that went over the size cap, one for a body read error. Each copy is easy to get subtly wrong. I want one consistent way to get the complete body, so that an oversized answer is always reported as a body error.

Right now request_account_release checks answer->over_cap itself. If the flag is set, it builds a body error with http::make_error(ErrorKind::body, head.shown_address). Otherwise it inspects answer->body, which is an HttpResult, and only then calls parse_account_release. The same pattern is copied into the entitlements, sign-in exchange, catalog, signed document, free access and patch notes fetchers. Any of them could forget the over_cap check and parse a truncated body. I am moving that rule onto FetchedResponse as an rvalue-qualified whole_body(). It returns the body-kind error when over_cap is set, and otherwise moves out the stored result. Each caller then does one check with its own message prefix.

Because the new member consumes the response, answer can no longer be const here. I call std::move(*answer).whole_body() only after the status checks, since those still read head. The error text should stay the same as before: body-kind for over cap, and the underlying read error otherwise. A test should cover over_cap with a partial body, a failed body read, and a normal body.